Start-up of the main window is slower than it needs to be. The communication parameters dialog behind "Połączenie" is built at start even though most sessions never open it. The dialog should be built only when the user first opens it, then kept, so it still shows what was last set. Start-up work that can be deferred or overlapped should be, without changing behaviour.

Right now ustawKomunikacje takes a ready QDialog*, and Button4Click calls exec on it if it is non-null. That forces Program to construct TOknoKomunik before handing it over. I want the window to hold a way to obtain the dialog rather than the dialog itself. So the parameter and m_oknoKomunik become std::function<QDialog*()>. Program passes a lambda that creates the dialog into d->oknoKomunik on first call and returns the same instance afterwards. This keeps ownership in Program, and the dialog keeps its last settings between openings. A lazily created member inside TForm3 is another option, but TForm3 would then have to know TOknoKomunik's constructor and its dependencies, which it does not need to today.

Button4Click has to cover two empty cases: an empty function, and a function that returns nullptr. Callers that passed nullptr (the tests and the benchmark main) now pass {}. The emulator test passes a lambda returning its own m_komunik. A test should check that clicking "Połączenie" with an empty function does nothing, and that a provider is called only when the button is pressed.